The test that checks OpenHelpFile starts no opener for a missing file, a directory or an empty path is timing-dependent. It sleeps a fixed half second, then checks for no marker. On a busy machine it can pass wrongly or be slow. It should give a definite answer however loaded the machine is.

AbsentFileStartsNothing calls platform::OpenHelpFile with a missing .chm, the folder path and an empty string. It then sleeps 500 ms and expects the marker file not to exist. That assumes any opener wrongly started would finish within half a second. Under load, a late opener could write the marker after the check, and the test would pass even though something was started. Lengthening the sleep only slows every run and still proves nothing.

Openers start in call order. So I can end the test with a positive sentinel: write a real present.chm and call OpenHelpFile on it. I then use WaitFor until the marker appears and assert that its content is exactly that help path. An earlier wrong launch would have written its own name first, so the content check catches it. There is no fixed wait, and it still fails if the sentinel's opener never runs. This matches the other timing fixes elsewhere in the tests.